DecideGroup has grown hard to follow. It works out the tone's strength at each dit twice, inline: once from the strongest dits near each one, then again from the key-down dits of the value first chosen. It also rebuilds the chosen value's key-down pattern by hand, although a routine for that already exists. Its reported snr comes from its own on-slot average instead of the figure used to judge the gaps. I want the function shorter and easier to check, with the same choices on the same audio, and a reported strength that agrees with the one behind the decision.

Right now DecideGroup fills localSnr in two inline passes. The first takes, for each of the SpanUnits dits, the seen energies within FadeReachUnits of it. If at least three are seen, it averages the top third plus one and subtracts 1. Otherwise it falls back to question.snr, and either way it clamps the result to between 0.3 and 1e5. After weigh() and chooseValue(), a second block takes KeyDownDits for the chosen value at its bestShift. It averages energy minus 1 over the seen key-down dits near each dit, counts the earlier reading as one dit's worth, clamps the same way, then weighs and chooses again. Both passes index energy and unseen with centre or first plus k, so the offset arithmetic is mixed into the statistics.

I'll pull each pass into a small helper in the anonymous namespace. Each helper takes a pointer into the energies and an iterator into unseen, both already moved to the right offset, so they work in dit indices from 0 to SpanUnits − 1. The first takes the fallback strength, and the second takes the down mask and the earlier readings. The body of DecideGroup then reads as what it does: read the strength, choose, re-read it from the chosen keying, choose again. I'd rather have free functions than another lambda beside weigh and chooseValue, because they need none of the function's other state and can be read apart from it. The comment on why fading matters and why a third of the dits are key down moves with the first helper.

The timing fit later builds keyDown by walking the shapes of the three digits, with a vector of groupUnits + WordGapUnits. KeyDownDits already makes this pattern, so I'll call it with -1 for the next row digit. I need to confirm that -1 leaves the word gap after the group all key up, as the hand-built vector did. KeyDownDits probably returns SpanUnits entries, not groupUnits + WordGapUnits, so the fit loop can't use keyDown.size() any longer. It has to run to groupUnits + WordGapUnits explicitly, or it would score dits past the group and change the chosen shift. I should also check that SpanUnits is at least that long for every value, so the indexing stays inside the vector.

The reported strength now computes onEnergy / onSlots − 1 on its own. The later part of the function already has a strength figure, above, which is probably the key-down excess over noise it uses for the quiet-gap judgement. The decision should report that figure, floored at 0, so the snr handed back is the one the decision rested on. I need to check how above is formed, especially when no key-down slot is seen, since the old max(1, onSlots) guard goes away with this. onEnergy and onSlots may then be unused and could be dropped.

Edge cases carry over unchanged in the helpers. When fewer than three seen dits are near a dit it uses the fallback. The window is cut at both ends of the span. The clamp to 0.3 and 1e5 stays in both. In the second helper, a stretch with no seen key-down dits keeps the earlier reading exactly, because the weight stays 1.

A test should check that decisions on existing cases match the current ones: value, shift and gapsQuiet. That includes a faded group, where the first strength pass matters most, and groups with unseen dits near the ends. A separate test should confirm that snr equals the reported above figure, floored at 0, when the tone is weak.